Nothing checks how a text writer behaves once a write to disk has failed, for example when the disk is full. After such a failure, later lines must not be written as if nothing happened: they should also fail, and closing should report the error. Closing a second time should do nothing. Also, the check that a missing folder cannot be opened sits in a test about files that must not be replaced, where it does not belong.

The existing TextWriter tests cover ordering, replacement rules and read-only targets, but never a failing write. I want a test that forces a Write to fail with ENOSPC through a scoped fault hook. The test support code should offer one that takes the FileOperation and path and returns an errno, but I still need to check that. The first line has to be 1 << 17 characters, past the writer's buffer. A short line would only sit in memory and never reach the write call while the fault is active, so the test would prove nothing. That writeLine should return false.

The key part is what happens after the fault scope ends. The disk "recovers", yet writeLine("short") must still return false and close() must still hand back an error. A writer that picks up again after a gap would leave a corrupt script behind. I'll also call close() twice in the ordering test and expect no error the second time, so double closing stays a no-op. The Folder::open check for a missing path has nothing to do with folders and read-only files not being replaced, so I'll drop it from that test. Before I do, I need to make sure the same check lives in a Folder test, and move it there if not.